Refusing a new league name today only says "Could not create folder", whatever the cause. A name holding a path separator or "..", a name already taken and a name that is too long all look alike, and the user gets no hint of what to fix. Each refusal should say that the league was not created and give its real reason. The new-league screen should stay open with the typed name still in place. Nothing may be created, and the open league must stay untouched. Two more fixes: an accented name should give a folder the file system reads correctly and that lists back as the name, and a team count typed above what a division holds should be limited with a message saying so.

Right now `CreateCareerLeague` and `CreateCustomLeague` return nothing. When `CreateNewLeagueFolder` hands back an empty string they simply return, and they do the same when `FillNewLeagueFolder` reports a failure after `AbandonNewLeagueFolder`. The only feedback is the generic "Could not create folder" notice, so a name with "/", "\", ":" or "..", a name whose ".lg" folder already exists, and an overlong name all end the same way. The screen that called them also cannot tell whether a league was made, so it has no basis for staying open after a failure.

I'll make both creation functions return a bool: false on every early exit, true at the end. For challenge mode, the paths where no team is chosen still count as success, because the league already exists by then. `Generate` can then leave `g_ScreenCommand` at 0 and keep `LeagueName` as typed when creation fails. The name checks should be split so each case gives its own reason under a common "The league was not created." line: "A league name cannot hold / \ : or ..", "A league of that name already exists.", and "The name is too long.". I prefer naming the reason before any folder is touched. Otherwise I would have to read a cause back out of a failed filesystem call, and that probably differs by platform.

Accented names are a separate issue. The typed name is in a single-byte encoding (the test uses "R\xE9cord"). That string belongs in `g_League.Name` unchanged, but the folder must be named in UTF-8 ("R\xC3\xA9cord.lg") so the file system stores what it expects. Whatever lists league folders then has to convert the UTF-8 folder name back so it shows the name as typed. That listing code still needs a look to find where the conversion belongs.

For the custom structure, typing "999" as a division's team count should end up at `kMaxTeamsPerDivision` and show "The number was limited to 10." Clamping silently would leave the user wondering why the number changed.

The tests should go through `Generate` rather than `CreateCareerLeague` directly, so they cover the stay-open behaviour. For each refused name they should check both message lines, that `g_ScreenCommand` is 0, that the name is kept, that `g_LeagueFolder` is still "old.lg", that the count of program-folder entries is unchanged, that no "Escape.lg" appears beside the program folder, and that the open league's file was never written. The 200-character name covers the length limit. The existing "Taken.lg" folder covers the duplicate check. Separate tests should cover the UTF-8 folder round trip and the limited team count with its message.